The settings file has no place for the payment terms that set each issued invoice's 支払期限, so they cannot be kept between sessions. The wanted outcome is that the terms are saved and read back. Terms that were hand-edited into something unreadable should fall back to the usual terms rather than produce wrong due dates.

Today readSettings reads each section in turn and stops after [Issued] KeepPrinted. writeSettings writes the same keys and then saves, creating the configuration folder if it is missing. Nothing there carries payment terms. Once the Settings struct gains a payments::Terms member, both functions need to handle it. I want the text form and the section and key names to come from the payments side, through fromSettingText, toSettingText, kSettingsSection and kTermsKey, rather than spelling a format out in the settings code.

On reading, I only assign when fromSettingText returns a value. A missing key reads as an empty string, and a hand-edited value that names a day no month has should not parse. In both cases the default Terms stay, which is better than a guessed due date. The test should write closing(20, 1, 10), check the exact bytes "[Payments]\r\nTerms=close=20;pay=1/10" after the [Issued] section, read the terms back equal, and check that "close=31;pay=1/end" gives payments::Terms().